Stop, pause and resume on a VM session pass every request straight to the machine. A pause or resume the machine cannot take comes back as a runtime failure that puts the session in error. Stopping a machine that is not running fails the same way. Wanted: refuse an operation the machine's state cannot allow, with an invalid-operation error that leaves the session untouched. Treat stopping an idle machine as already done, so a stale "running" session can still be cleared.

Today the runtime service's header says nothing checks the state before asking the machine, and that the machine's own refusal is a failure like any other. So pause on a stopped machine goes through drive, gets recorded on the session (message, error state, log line) and is thrown as runtimeError. The existing test pins exactly that. That is wrong for a user: a button pressed at the wrong moment should not mark the VM as failed. I will have stop, pause and resume consult the machine's canStop, canPause and canResume first. A refusal throws invalidOperation naming the operation and the machine's state, before anything is asked of the machine or recorded on the session. Stop is special: if the machine canStart (never started, stopped, failed), I only set the session to stopped and return.

The header comment and stop's doc need updating: stop can now throw invalidOperation while the machine is busy with another operation. The old refusal test gives way to two new ones. The first checks that pause and resume on a stopped machine throw invalidOperation with the exact message, leave the session stopped with no error message, and make no calls on the machine. The second checks that stop on a session claiming stopped, error or running ends stopped without failing or calling the machine.